The auto-schedule property page copies its field values into the selected schedule record in two separate places: when the row is stored, and when the date or time is changed. The two copies have already drifted apart in ordering, and any new field has to be added to both. I want one shared write path so both cases always store the same set of fields, with no change in behaviour.

Right now `storeSelected` returns early if there is no record, the record is unreadable, the row was not edited, or `UpdateData(true)` fails. Otherwise it calls each setter on the record (days, holidays, change time, and the rest through repetition, rings and call screening) and then `fillRow(m_selected)`. `dateOrTimeChanged` sets the day of month or equivalent from the picked date, then repeats nearly the same setter sequence by hand, but calls `SetRepetition` right after `SetDays` instead of near the end. It then updates `IDC_NEXT_CHANGE`, reloads the field controls and refills the row. Nothing ties the two sequences together, so a new field could easily be saved on one path and silently dropped on the other.

I will pull the setter sequence into one const member that takes the record pointer. It only reads dialog members, so const fits. Both callers will use it. The guard in `storeSelected` and the trailing `fillRow` stay where they are. This puts `SetRepetition` later in the date path, which is only harmless if each setter writes its own part of the record. I still need to check that, for example that `SetRepetition` does not depend on the days already set. The header needs the new declaration. A test should change the date on an edited row and confirm that every field, repetition included, and the next-change text match what a plain store produces.